The stream decoder trusts stream headers too far. A file shorter than the header, a temporal-layer count that the frame header cannot address, or step sizes that are zero, negative, infinite, NaN or huge all get past the header checks and fail later in confusing ways. The decoder should refuse these headers up front with a clear message. Decoders that size their own memory need the same header validation without a full decoder context being allocated for them.

Today readStreamHeaderFields reads the fields without first checking that enough bytes remain. checkRecordsFit refuses only nSL 0 and headers whose F records cannot fit in the remaining bytes. readStreamHeader adds the F 0 and vertex-count checks, then sizes and allocates a DecoderContext. I want a truncated buffer refused before any field is read, with a message that gives its length and kStreamHeaderBytes. I also want nTL limited to 1..31, because the 7-bit reference offsets in the frame header reach only 31 temporal layers. Each qStep must be finite, positive and below 2^-40 times the largest double, so the largest residual of 2^31 steps cannot overflow. The NaN case is handled by negating the accepting test rather than testing for rejection directly.

The streaming decoder sizes memory itself, so I'm splitting the validation part of readStreamHeader out into readCheckedStreamHeader, which returns the header and allocates nothing. readStreamHeader then calls it before its memory check. The stream decoder's main probably switches to it and passes the header instead of a context. Tests should cover a short buffer, nTL values of 0 and 32, and q values of 0, a negative number, NaN, infinity and 1e300.